A host on JACK aborts when its JACK server dies, for example when it is killed, while the sound worker is opening, starting, stopping or closing a stream. PortAudio asserts in any call that then goes through the dead server. Today only the final termination checks whether the server still answers. The host should survive the server's death whatever the worker is doing at that moment, log the calls it skips, and exit with status 0. MIDI client opens and closes should also stop blocking the root task group while the server is stopped, and should not delay the process's exit.

Today the provider runs its own worker thread and does its own bookkeeping for it. It has a job queue with a posting token, a busy watch stamped with `audioClock::now()`, a post mutex with `takesJobs_` and `closing_` flags, and exit holds taken from `work_`. It also has `awaitWorker`/`heldByServer` for the close, and `stopTakingJobs`/`finish` for when the exit begins. Inside the jobs, `keptAtExit` keeps a stream open only once `exitGate::closed()`. The shut-down checks `jackServer::answers()` only right before `Pa_Terminate`. Opens, starts, stops and closes go straight to PortAudio.

That single check is the whole problem. A server that dies fails PortAudio's own assertions in an open, in a close and in the termination alike, not just in the termination. So when the server is killed mid-switch, the next `Pa_OpenStream` or `Pa_CloseStream` on a JACK device aborts the process. MIDI has a related problem: RtMidi's JACK client open or close waits while the server is stopped. Today that wait happens on the root object's task group, and the exit has no bound on it.

I want one rule, `serverCall(device)`, before every PortAudio call that goes through a server. It refuses once the exit has begun. It always allows a device whose host API is not JACK, and every call when there is no JACK host API at all. Otherwise it asks `jackServer::answers()`, then checks the exit gate again, because that ask waits while the server is stopped. Termination uses `anyDevice`.

For `answers()` to mean anything, it has to ask the server PortAudio is actually attached to. So right after `Pa_Initialize` I cache `jackApi_` and hand PortAudio's own client name to `jackServer::watch`. After `Pa_Terminate` I call `jackServer::close()`. When an open is refused, it logs through `notMade` and leaves the device silent. When a start, stop or close is refused, the stream is marked `abandoned` and kept among those left open for good, through `mayCall`/`kept`, which replace `keptAtExit` and take the call's name for the log. `notMade` stays silent once exiting, because the log may be going.

The worker plumbing belongs in a shared `serverWorker` (start, post with an after-close flag, begin, next with an optional timeout, tryNext, stopTakingJobs, finish, and close returning again/exiting/held). MIDI then gets the same held-and-left-at-exit behaviour on its own worker, and the provider shrinks to its audio logic. I considered copying the code into MIDI instead, but two copies of the exit-hold rules would drift apart.

Edge cases need care. In `closeBound`, the stop must go through `kept(..., "stop")` before it is made, not only the close after it. In `closeEnded`, the record's `stream` must be cleared before the `kept` check, so a kept stream does not stay attached to its record. The left-open sweep must skip abandoned streams and those `mayCall` refuses, or it would retry a close on a dead server.

One window is left: the server can die while a call is already on its way. I am relying on PortAudio's unregistration finding the ports gone and counting that as done. The header comment should describe this rule, and the `busyWatch` include goes.

The tests should pin down the following. A host switches its speaker and microphone back and forth four times, 100 ms apart. Its server is then SIGKILLed 0 to 150 ms after the last switch. Afterwards the host either goes quiet or keeps switching for a second. In every case it lives on and ends with status 0. Controls run the same death without switching, and the switching without a death. A separate test switches MIDI on right before main returns, on a stopped server, and checks that the exit does not wait for it, with a speaker switch as the control.